Graphics_Hardware_SetDialogBoxModeFlag still tells the D3D9 device to enter or leave dialog-box mode when the game is not in hardware rendering mode. It only checks the API type and device validity. The device should be touched only while hardware rendering is active. The stored flag should still always update.

Right now Graphics_Hardware_SetDialogBoxModeFlag stores the flag in dialogBoxModeFlag. It then calls Direct3DDevice9_SetDialogBoxMode(0), and (1) if the flag is set, whenever GraphicsApiType is kGraphicsApiD3D9 and Direct3DDevice9_IsValid() is true. Neither check tells us whether the game is actually rendering through hardware. A D3D9 device can probably still look valid while the game has dropped to software mode, and then we push dialog-box state onto a device that isn't driving the screen. GraphicsSys.hardware already records whether hardware mode is on, so I'll add it as the first condition of the existing guard and include graphics_state.h to get it. The flag assignment stays unconditional, so Graphics_Hardware_GetDialogBoxModeFlag still reports the last value.

The existing dispatch test expects two backend calls after setting the flag. It should first assert that GraphicsSys.hardware is 1 after the recorder's device start. That makes the new precondition explicit, so the test can't pass by accident. A companion check with hardware off, expecting no backend calls, is probably worth adding.